The CardDAV benchmark seeds every card without the display name on its address, so the real run rewrites the whole book. Radicale takes longer per write the larger the book is, so on a large book the "real run" figure mostly measures the server's writing, not quillmend. The benchmark should seed a book where only a chosen number of cards need writing, with a sensible default, and the number settable on the command line after the card count. It should report how many cards were written, the time per written card, and an expected request count that follows that number.

Today `cardNumber(i)` builds every seeded card with a name, a phone, an email address and, on every second card, a salutation. No card carries the `X-QUILLMEND-EMAIL1-DISPLAYNAME` line, so every card has something for a real run to write. The rows at the end say exactly that: "every card has a Display as to write". The request bound is "<= changed + const", but changed is the whole book. With the default of 10 000 cards, the real run is 10 000 PUTs into a Radicale collection that keeps growing, and each write costs more as the book grows. That timing tells me about Radicale more than about quillmend.

I could shrink the default card count. But then the first sync and the no-op sync lose the large book they are meant to measure. A better fix is to keep the book size and decide how many cards are stale. I'll take a third argument, CHANGED, defaulting to 200. `cardNumber` gets a `changed` flag. An unchanged card already holds the display-name line exactly as a run would write it: "Muster<n> <first> (m<n>@example.org)". So a run should find nothing to do there, as long as that format really matches what quillmend writes. I should check that against the writer before trusting the numbers. The header comment and the usage line need to describe the new argument and explain why it exists.

The changed cards should be spread through the book, not bunched at the start, so that writes happen at positions all across the collection. I'll mark card i as changed when i·changed/cards and (i+1)·changed/cards differ in integer division. That picks exactly `changed` indices, evenly spaced. The products go through qint64 so that large counts don't overflow int.

Edge cases come from the arguments. I clamp `changed` to between 1 and `cards` with `std::clamp`, which needs `<algorithm>`. A value of zero would break the per-card division later. A value above `cards` makes no sense, and the spread formula only yields `changed` distinct marks when changed ≤ cards. A non-numeric argument goes through toInt, gives 0, and clamps to 1. One thing I'm not handling: if `cards` itself parses to 0, `std::clamp(x, 1, 0)` has its bounds reversed and is undefined. That case was already degenerate, so I leave it. The vdirsyncer side and the local-store preview use the same seeded cards through `seeded` and the combined file. Both clients therefore see the same mixed book, which keeps the comparison fair.

For reporting, the real-run row now says how many cards had something to write and keeps the note that the sync before it is included. A new row, "carddav real run, a written card", divides run.ms by changed. That is the whole run spread over the written cards, and because changed is at least 1 the division is safe. The request row's bound becomes "<= N + const", with the actual count filled in.

To check it, I run the benchmark with a small book and a few changed cards. The real run's request count should sit near the changed count plus a constant, not near the book size. A follow-up run should write nothing, which confirms the pre-seeded display names match what quillmend produces.